The loop variable in the MakeCloud test helper is named `spec`, and that name now reads confusingly next to other uses of "spec" around the test code. It may also shadow another declaration. Please give it a clearer name so the helper reads unambiguously. Cloud construction must behave exactly as before.

MakeCloud builds a lyraproto::Cloud from a label, a type and an initializer list of PointSpec. For each entry it adds an ObjectPoint, copies label, x, y, z and offset across, and appends a fixed nine-value covariance. The per-entry variable is called `spec`. That name is probably colliding with, or shadowing, something else called spec in the surrounding test code, and it blurs the difference between the type PointSpec and one element of the list. The helper is otherwise correct, so the fix is only a local rename to a name that says "the point the caller gave us."

I could rename the outer thing instead, but that reaches further and touches call sites. Renaming the loop variable keeps the change inside the loop body. Every field access has to switch together, or the build breaks, and I need to leave the covariance loop alone. I still need to check whether any other helper in the file uses the same pattern. Nothing observable changes, so the existing tests that build clouds through MakeCloud should keep passing unchanged. That is the check I want: the same labels, coordinates, offsets and covariance per point.